On Unix-like systems, the single-instance socket lives directly in the shared temporary folder under a fixed name. Every user on the machine sees the same path. A second start can therefore hand its message to a program run by someone else, and a listener can find its name already taken by another user. The socket should live in a folder that belongs only to the current user. Messages should only be delivered to a listener running as that same user. When no such folder can be had, starting to listen should fail with a clear reason.

Today `socketPath` joins the instance name onto `QDir::tempPath()` and encodes it. Both `LocalMessageListener::listen` and `SendLocalMessage` use that path. On a multi-user machine that folder is shared, so the same name means the same socket for everyone. The sender connects to whatever is bound there and writes the message without asking who is listening. The listener binds wherever the name is free, so it also depends on what other users have left in the folder.

I want the socket inside a folder that only this user can enter. The natural first choice is `XDG_RUNTIME_DIR`, which a session usually provides per user. I won't trust the variable blindly, though. I'll check it with `lstat`, so a link is not followed, and require that it is a directory owned by `geteuid()` with no group or other permission bits. If it is unset or fails that check, I fall back to a per-user folder in the temporary folder, named with the effective uid. I create it through `platform::MakePrivateFolder` from `platform/Files.h`, which still needs a look to confirm it creates the folder 0700 and reports why it refuses one. After that call I run the same privacy check again. The folder may already exist, owned by someone else or with wider permissions, and a successful "make" alone doesn't prove the result is what I need.

When neither folder works, `socketFolder` returns empty and fills in a reason. If the helper gave no reason, I supply my own message saying the fallback is not a folder only this user can use. `socketPath` passes that emptiness on. `listen` turns it into a failure through `Fail` with that reason before doing anything else. `SendLocalMessage` just returns false, as it already does when `addressOf` rejects the path. The long-path check stays after the folder is chosen. A runtime folder can be longer than the temporary one, so the existing "路径过长" failure can now be reached through a different prefix.

The folder alone doesn't cover the sender. It could still reach a socket that is not this user's, for example one under a runtime folder it resolved in a different environment. So after `connect` succeeds I ask who the peer is. On Linux I use `SO_PEERCRED` and compare `ucred.uid`; elsewhere I use `getpeereid`. If the uid differs from `geteuid()`, `sent` is false and no bytes go out. I'm choosing this over checking the socket file's owner with `stat`, because the peer check is about the process actually on the other end, not about a file that can change between the check and the connect.

One edge case is consistency: both ends compute the folder independently, so a sender and listener with different `XDG_RUNTIME_DIR` values won't find each other. For starts from the same session that should be fine. Another is the fallback on systems where the runtime folder exists but has group bits set. The same user then always lands in the temporary fallback, which is acceptable as long as both ends do so.

Tests should pin down the following. The listener's socket ends up in a folder with no group or other permissions. With `XDG_RUNTIME_DIR` unset or pointing at an unsuitable folder, the per-uid fallback is used. A pre-existing fallback folder with loose permissions is either tightened or refused with a reason, whichever the helper does. Sending and listening still meet under the normal setup. The peer-uid rejection is hard to exercise without a second account, so there I would at least check that a same-user connection is accepted.